The live tool reloads saved shaders and images but ignores sync track files. Editing a track file in another program means restarting the show. Saved track files should reload into the running show's tracks, the way shaders and images do. A broken track file should be reported, and it should not stop the show from starting.

Today LiveReloader::Handle classifies a path by shader type, includers, or image. Anything else is dropped, so a saved track file goes nowhere. Survey records which files the show loaded into showFiles, but nothing there knows about track files. I'll keep track files in their own TrackFileReloader member rather than fold them into the shader and image checks. They are not checked in scratch GL objects. They reload into the SyncTrackSet the demo hands over, and they must respect unsaved tracker edits, which a saved file never replaces. So Handle sends track-file paths to trackFiles before the shader logic, passing showFiles and showBuilt. Survey lets trackFiles note which track files the show uses, given Exists.

Several other places change with this. The demo passes its sync tracks after Start. A refused track file gets printed, remembered on the board and noted to the reloader. FollowReloads must stop treating a broken track file as blocking a rebuild. Tests should pin down a few cases: a saved track file reloads; one with unsaved edits is left alone; a refused one stays listed broken until it reads and does not block Rebuild.